A restore today removes only a leftover journal before it swaps in the restored database. A write-ahead log, its shared-memory file or a super-journal left beside the database would still be picked up by SQLite and played into, or change the mode of, the restored file. A second restore in the same run could also overwrite the database kept as "ORVA.before-restore.db". Finally, a restore can be pointed at one of the installation's own files. The restore should clear every file SQLite keeps beside the database, never replace a database kept earlier in the same run, and refuse an installation file as its archive before reading it.

This is a header, and its commit comment names only a leftover journal as removed after the database is closed. That names one file, but SQLite also opens "-wal", "-shm" and super-journals beside a database. A stray write-ahead log makes SQLite open the restored file in WAL mode and replay it. So the commit should remove every companion of fixed name before the rename. It should probably go through the shared removeDatabaseCompanions helper and not keep its own journal-only unlink. If one cannot be removed, it must fail with that name. I also need to look at the commit path so it does not overwrite a before-restore database that an earlier restore of the same run already kept. The two-restores-at-once program test expects the live database, with the row added after the backup, to be the one kept.

For checkRestore, I'll document that the archive path is refused up front when installationClaim names a reason. That covers an installation file, or a reserved name in the installation folder. Refusing before reading means no temporary files are created, so "nothing touched" still holds. Tests should pin down the refusal, the removal of companions, and the single kept database.